In the test scenarios that invite a child to connect through a named server, without passing its process, the same sequence is written out by hand twice: once for the "child-named" case in the transports scenario and once in the scenario where the child has no process. Each copy makes the named channel, starts the child with the server name, makes an invitation with a pipe, sends it as a channel server and prints the result. I want this to live in one place next to the existing invite helper, so that later scenarios can reuse it and the two copies cannot drift apart.

Today ScenarioTransports and ScenarioWithoutProcess each build a NamedPlatformChannel with default options. Each starts a child whose command line is the role followed by a space and the server name, and calls quib.NewInvitationWithPipe to get the pipe. Each then hands Send the invitation, a null process, the released platform handle from the server endpoint and QUIB_INVITATION_TRANSPORT_TYPE_CHANNEL_SERVER, and prints the result under its own label, "type1_send" or "send_u". The two blocks match except for the role string, the label and which pipe variable gets written. The file already has InviteChild, which does the same job for children that are invited with their process, so this named-server case is simply missing its own helper.

I'll add InviteNamedChild beside InviteChild. It takes the Quib, the role, a label and an output QuibHandle pointer, and returns the child's OwnedProcess. Returning the process and writing the pipe through a pointer follows InviteChild's shape, so both call sites stay simple: the caller still declares its pipe handle, initialises it to 0 and passes its address. I considered letting the helper return the pipe too, or taking the full command string, but building the command from the role matches how the existing scenarios name their children. I keep the label as a parameter because the printed output is what the scenarios check, and the labels must not change.

The order of operations matters and has to stay as it is. The child starts before the invitation is made and sent, and the server endpoint is taken only inside the Send call. The NamedPlatformChannel now lives inside the helper and is destroyed when it returns. By then its server endpoint has been taken and its handle released into Send, just as happened when it went out of scope at the end of the scenario, so probably nothing depends on it living longer. I should still check that NamedPlatformChannel's destructor does nothing to the server name once the endpoint is gone.

No behaviour should change, so the existing scenario expectations are the test. "type1_send", "type1_echo", "type1_child", "send_u" and the rest of the without-process output should print exactly as before. Nothing outside these two scenarios needs to change.